When the program starts with a mail address on the command line, or a mail address link is clicked in the HTML window, nothing is composed. The status bar only reports that the compose window is not available yet. Both cases should open a real compose window with the recipient already filled in, so the address a user hands over actually leads somewhere.

Right now Tmailprogramm::Newmessageto only calls Setstatus on panel 0 with a "not available yet" note. The existing MainWindow CommandLineAndLinks test checks exactly that: it searches Statustext(0) for the address after ProcessCommandLine and after Openlink, and calls Clearstatus in between. With compose windows now part of the main window (Newmessageto returns a Tmailformular*, and Composewindows() lists the open ones), that status-text check no longer describes the behaviour. The test should instead require one compose window after the command line and a second after the HTTP link from the HTML window, with To() equal to "anna@example.org" and "bert@example.org" respectively.

A new compose window can raise message boxes, and closing the main window now asks each open mail whether to keep it. So the test has to stub DialogHooks: Box returns true and Yesnocancel answers kAnswerNo. That lets the test run without interaction and lets the windows close when f.w is reset. I reset the window before clearing DialogHooks() so its teardown still sees the stubs. I also need to include the compose form and dialog headers. I use ASSERT on the window count so the To() checks never index past the end.